Signature checking on the firmware-change path is opt-in today. Each program has to attach its own check to the request, so a caller that forgets it writes unsigned or badly signed images without complaint. Where the system requires signed images, nothing stops a raw write from overwriting the image area with unsigned bytes. The change path itself should judge an image's signature whenever the image has one. Where signed images are required, every write that reaches the image area should have to be a whole image signed by a trusted key. Writes to the feedback block and past the image area should stay allowed.

Right now `ChangeRequest` carries `extra_judge`, a callback that `JudgeChange` runs after the built-in header, bulk and option rules. When it returns a non-empty reason, the result becomes `Refusal::kExtra` with the reason in `refusal_text`. The desktop page and the CLI each build this callback themselves. They wrap `ImageSigning::Judge` and capture the `SignatureVerdict` through a pointer or a member. `FirmwarePage::CheckImage` even wraps the callback a second time, only to learn whether the signature was judged at all. The signature rule lives in the callers, so any caller that leaves the field empty gets no signature judgement.

That is the cause. The requirement sits outside the road, so the road cannot enforce it, and it has no notion of which addresses a write touches. A raw write at an address inside the image area passes unless the callback happens to look. I could make `extra_judge` mandatory, but that still trusts each caller to put the right thing in it. I will replace the callback with a `ChangeSigning` struct holding the policy pointer, the image path (so the `.minisig` beside it can be found) and the backup folder. When the policy is null, the road loads the system's own policy and key places itself. Leaving the field out then means "the system's rules", not "no rules".

Refusals split in two. `kSignature` covers a signature that is bad, untrusted or unreadable, and applies whenever the bytes carry one. `kSignedOnly` covers bytes that are not a signed whole image where one is required. The result gains `signature` and `signature_judged`, so callers read the verdict from the result instead of capturing it through a lambda. The desktop page then simply copies `judged.signature`.

Deciding whether a write "reaches the image area" needs the held image's length, not only the new one's. The area runs from address 0 to the end of the longer of the two. I will therefore keep the EEPROM's first `kImageHeaderSize` bytes as an optional `held_header` in the result. It is optional because bulk products and failed reads will not have it. The backup's span can reuse the same read. A raw write starting past that end, or one aimed at the feedback block, must stay free. A write that only partly overlaps the area still counts as reaching it. A held header that fails its checksum probably has to be treated with care, and I need to look at how its length is derived in that case.

Callers move along with this. `JudgeImageBytes` takes the policy and an optional verdict out-parameter and maps both new refusals to the "signature" invalid-image verdict. `FirmwarePage::WriteRequest` fills in `signing`, and `ProgramImage` passes the policy to the keeping. The CLI replaces `SignatureJudge` with `SaySigningRefusal`, and `LoadSigning` caches the loaded policy so the same warnings are not said twice. The header comment and the `<array>`, `<optional>` and `service/signing_policy.h` includes follow.

Tests should pin down several cases. A signed image with a bad signature is refused as `kSignature` even when signed images are not required. Under the requirement, an unsigned image, or raw bytes written inside the image area, are refused as `kSignedOnly`. A raw write beyond the longer of held and new image is allowed. A shorter new image over a longer held one still counts the held length. A null policy falls back to the system places. `signature_judged` is set exactly when a signature was looked at.